When the task database file is replaced on disk while the application runs, two things go wrong. A board that reads tasks after the store has made a fresh file, but before the application has handed over the tasks it still holds, gets an empty list and loses every task. And when an older copy is put in place of the open file, its contents should not be read or adopted. That file should be moved aside intact next to the original, the alert should say where it went, and a fresh file should take the writes.

The write layer, RetryingTaskDatabase, watches the store's file through watchFile at a polling interval. Each check asks the store to reopenIfMoved, which answers through a future. When the file turns out to be gone or different, the layer emits fileReplaced. The listener then calls keepForRewrite with the tasks the application holds, so that they get written into the new file. The failure reason is what the user sees as the alert. That much is clear from how the existing tests drive it. I still need to look at the exact sequencing inside the layer.

The first problem is a window. The store has already opened or created the new, empty file as soon as reopenIfMoved does its work. The held tasks only arrive after fileReplaced has been emitted and answered. A fetchTasks that comes in between probably goes straight to the store and reads the empty file, and the board replaces its list with nothing. The fix I want is for the layer to treat a pending file check as a point after which reads can't be trusted. If that check ends in a reopen, such reads should be answered from what is being kept for the rewrite. Another option is to fail such reads with an error. That would only swap a lost board for an error on the board, and the application already holds the right answer, so answering with it is better.

The second problem is a copy put in place of the open file. The store probably treats whatever sits at the path as the same database and adopts its rows. That would bring back tasks the user has since removed, like removedSince in the test. Instead, a file that is not the one the store opened should be renamed aside, whole and unread, next to the original, with a suffix that keeps it apart. The failure reason should name that file and say it was moved there, and a new file should be created and filled from the held tasks. How the store tells "same file" from "a copy at the same path" needs care; a file identity check is probably the tool. The layer also has to pass the moved-aside name up into the reason.

On edge cases, the first test deletes the main file and its -wal and -shm companions, so it covers plain removal. The second test removes the companions and renames the copy over the path, so it covers replacement. Reads issued before the hand-over must not be answered early from the new file. Reads after the rewrite go to the store as usual. The aside file must not be opened read-write by the store, or its content could change.

To place a read exactly in the window, the test needs a seam. I'll wrap the SQLiteDatabaseService in a small class that forwards every call. On reopenIfMoved, it runs a one-shot callback on the main thread right after the check is handed over, and uses std::exchange so the callback fires only once. The callback issues fetchTasks. Since watchFile takes a TaskDatabaseFile, the wrapper implements both that and DatabaseServiceProtocol.

The tests should pin down several things. The read in the window returns the single held task with its inProgress status. Exactly one file matching the aside name with a digits-and-dashes suffix exists. The reported reason contains "moved to" and that name. The failure clears, and the new file holds the held task but not removedSince. The set-aside file still holds both tasks, which proves it was moved unread and unchanged.